When a calculator window copies a number from the main window and the user then types their own number over it, the result history still treats that field as a main-window input. If the main window's number changes later, the history wrongly says the result is out of date, even though the user's own number was used. The history should state that the user typed that number in the calculator window, and say which field and window. It should flag a result as stale only for main-window numbers the result actually used.

Today `copyFromRoom` keeps only the field and the room value it came from. At compute time, `roomValuesUsed` reads every copy's current field number and files it as a room value. The history's staleness check then compares that number with what the room shows now. So a copy the user typed over looks like a room input, and any later room change, or simply the user's differing number, gets reported as "tính với …, cửa sổ chính hiện ghi …". That is wrong, because the room no longer bears on the result. The cause is that there is no way to tell a typed-over copy from one that was kept.

I will remember the number each copy held when it was copied, reading it under `FlagsKept` as the reads in the compute path already do, since an out-of-range room text may raise a fault flag. At compute time, a copy whose field still reads that number goes into the room inputs as before. A copy that differs goes into a separate list with its accessible name and the user's number. This changes `writeResultW` on the room interface and `ResultHistory::computed`. The history appends a line naming the caption, the window and the number, and it checks staleness only over the room inputs. I compare parsed numbers rather than texts, so retyping the same value differently still counts as kept. Typing back exactly the copied number also counts as kept, which seems right. I also wrap the room text in the copy's mismatch note in `quoted`.

A test should cover two cases. First, copy a value, type over it, compute, then change the room: the history shows the typed-over line and no staleness. Second, keep a copy untouched, compute, then change the room: staleness is still reported.